Several test suites build expected record bytes by hand, and they all repeat the same pattern: a tag, a length that counts the body plus a check byte when checksums are on, the body, and then the sum byte. Each copy can get the length arithmetic or the check byte subtly wrong, and the copies drift apart over time. The writer tests should state expected nested and checked records once, in the same shared way the other test files use, so the expected layouts read clearly and stay consistent.

In the writer tests, each case that expects an outer folding record builds it inline. It starts a Bytes with the tag (100 or 1), writes a length of body.size() + 1 cast to int32_t, appends the body or group, and then appends outer.Sum() as the check byte. The same four steps show up in the identity tests, which use a conditional plus-one and an optional check byte, and in the file header helpers. The plain-header helper even adds the header sizes by hand instead of measuring the body. Nothing is wrong with the bytes today. The trouble is repetition, which is where an off-by-one in the length or a missed check byte could creep in.

Other test files are moving to shared qor_test::CheckedRecord and qor_test::PlainRecord helpers, so here I replace the inline outer construction with qor_test::CheckedRecord(tag, body). I leave the inner records alone, the nested folding's `inner` and the folding-in-group's `inner`, even though they append Sum() by hand. Their shapes differ: the first carries an explicit length field of 9 + 1, and the second is only a tag of 3 and a length of 1 with no body. Forcing them through the helper would hide what those tests are asserting.

The helper must keep exact semantics. The length must count the body plus the check byte, and the sum must cover the tag, the length and the body. If it differs at all, every rewritten expectation moves together and the tests could still pass against a wrong writer. So the helper itself deserves a direct check, or at least a look, to confirm it matches the inline form it replaces. The header that declares it probably has to be included in this file if it isn't already.